Today every task that records a live keeps a thread of its own for the whole recording. With many rooms live at once, that adds up to many mostly idle threads that only update a size or wait for a connection to end. Recording should cost no more than waiting does: a task should hold a thread only while a connection starts. Stop, live stop and connection ends must still take effect promptly.

Right now only the waiting phase runs on the check scheduler. When GoLive finds a live, it starts a thread that runs RecordLive and then AfterLive. A submitted live does the same on the first thread, after WaitForPlayerDelay blocks on control_.Wait for up to kPlayerDelay. Those threads sleep almost all the time: they wait on the control's condition variable for a stop, a part, the connection's end, or the next size update. I want the whole recording to become turns of the task's job, tracked with a LivePhase: the player delay, a running connection whose size is updated every kSizeInterval, and the time between connections with its room checks and back-off. Only StartConnecting keeps a thread, because starting a stream can block for seconds. That thread ends once the stream has started or failed.

The catch is wakeups. A turn no longer sits on the condition variable, so anything that used to notify it must also make the job due. I'll let TaskControl hold a waker that calls checks->RunNow(id) and run it from WakeLocked under the control's mutex. Running it there means a waker emptied by SetWaker (in End) is never called afterwards. That is only sound if the scheduler's lock is never held while a control's lock is taken, which I need to verify. With stops now waking the job themselves, RunAllNow and the explicit RunNow calls in StopRecordingTask and StopTaskLive become redundant, so I'll remove them. The view's threading comment has to change, since calls now come from a check worker or a connecting thread. Tests should pin down the following. A stop during the player delay plays nothing. A connection ending mid-recording is handled without waiting for the next size tick. A waker set before End never fires after it. A failed StartConnecting releases the slot and polls again.